The CSV reading code is spread across the project. The measurements loader splits lines on every comma itself, so a quoted header such as "Temperature, K" breaks apart. It also keeps its own copies of blank trimming, byte-order-mark skipping and number parsing, and the summary reader carries yet another number parser. A CSV error is only a message string, so a caller that wants to report the line together with its own file name must pick the message apart. Measurements and summaries should follow one set of CSV rules, and errors should carry their line and reason separately. The existing message text must stay the same.

At present the CSV code builds every error by gluing LineText(line), which gives "line N", onto a reason string and passing the result to CsvError, which inherits std::runtime_error's constructors. The line number therefore exists only inside the text. The CsvReader constructor compares the start of the text with a three-byte byte-order-mark constant itself, and only when firstLine is 1. IsPlainNumber is defined here along with its IsDigit helper, and LooksLikeFormula uses it. The summary code also calls it from SummaryNumber, before handing the cell to from_chars.

The measurements reader keeps its own copies of all of this: a Trim, a naive SplitFields that splits on every comma, a Number parser, and a second byte-order-mark check. Because of SplitFields, a quoted field containing a comma is cut in two. ColumnName then tries to repair this by peeling quotes off, but it only works when the field held no comma. I want that reader to go through CsvReader, so quoting follows the same rules everywhere. For that, the small pieces should live in shared base headers rather than in this file or in each caller: trimming blanks, dropping a byte-order mark, and deciding whether text is a plain number. IsPlainNumber moves out of this file. Csv.h will include the number header so that LooksLikeFormula and anyone who reached IsPlainNumber through Csv.h still compiles.

I could keep CsvError as a plain message and have callers parse "line N:" back out, which is what the current design pushes toward. That is brittle. Instead CsvError will take the line and the reason and build the same "line N: reason" text itself, keeping both parts so they can be read back. Every throw site in this file then passes line_, opened, line or next->line directly. The message strings must stay word for word, including the maxBytes wording and "lines must end with LF or CR LF". Tests or users may match on them.

For the byte-order mark, the reader starts at the difference between the text's length and the length of the text with the mark removed. This is only right if the shared helper strips exactly one leading three-byte mark and nothing else, so I will check that. The guard on firstLine being 1 stays as it is. A mark in the middle of a stream, where ReadCsvRecord passes a later line number, must not be skipped. On the measurements side, a record whose only field is blank counts as a blank line, just as the old trimmed-empty check did.

Tests should pin down several things. Each error's what() must match the previous text exactly, and the separate line and reason must come back correctly, including the opening line of an unclosed quote. A leading mark must be skipped when firstLine is 1 and left alone otherwise. IsPlainNumber must still accept "-18.58", "1e-07" and ".5" and reject "1e" and lone signs, so that formula escaping in CsvField does not change. A measurements file with a quoted header containing a comma must load.